ODT export should not hang on the Qt backend. On Windows the program offers no ODT at all, because only Qt's own ODF writer can make one. ODT should be made by the program itself, as PDF and DOCX already are, so that Windows users get ODT too and every system produces the same file.

The Windows backend's RenderDocumentOdt stub always returns std::nullopt. The header declares the function as Qt's ODF writer, with pictures as print-resolution images, and that backend owns it. The file comment says ODT, PNG pictures and printing come only from Qt, and PlatformLaysOutPages() is why the program offers none of them here. Once the program writes ODT itself, this platform hook has no purpose. I am removing the declaration from the system header and the Windows stub, and rewording the comment so ODT is listed with PDF and DOCX as the program's own. PNG and printing stay Qt-only.

The shared ODT writer and its call sites are outside this file. I still need to check that nothing calls RenderDocumentOdt, that the Qt backend's version is removed too, and that the program no longer ties ODT to PlatformLaysOutPages(). A test should show that ODT export works on Windows and that the sheet's drawing appears in the document.